The MD2 header declares a skin-name struct under the generic name `SkinName`. Every caller that reads MD2 skins uses it: the loader, the describer, the fuzzer, the benchmark and skin lookup. Give it a name that ties it to the MD2 format, so it can't clash with or be mistaken for skin names from other model formats.

Today the header declares `SkinName`, a plain struct holding a fixed `char text[kMd2SkinNameSize]`. `ReadMd2Sections` takes a `std::vector<SkinName>`. The name is generic, while the struct's size and meaning are specific to MD2. Names in this header such as `Md2File` and `kMd2SkinNameSize` are prefixed, so an unprefixed `SkinName` invites a collision once another format wants its own skin-name type. Renaming to `Md2SkinName` matches the existing convention. I prefer that over wrapping it in a namespace, which would break the pattern the header already follows. `FrameName` is also generic, but I leave it alone here to keep the change narrow.

Since it is a pure rename, every use has to move together. That covers `ReadSkinNames` and `ReadMd2Sections` in the reader, `ReadMD2Skin` and `FindSkin` in the skin code, `InitMd2Object` and `DescribeMd2`, the test's `Parsed` struct, the fuzzer and the benchmark. Layout and behaviour stay identical, so the existing tests compiling and passing is the main check. A leftover reference to the old name would fail the build, which makes misses easy to catch.